The resize handles of the rectangle tracker are drawn as solid black squares. On dark panels or dark record content they almost disappear, so users cannot see where to grab to resize. The handles should stay clearly visible on both light and dark backgrounds.

Today CRectTracker::Draw draws the tracker outline. When m_nStyle includes resizeOutside or resizeInside, it loops from hitTopLeft through hitLeft and fills each GetHandleRect(hit) with Qt::black. A black square has no contrast against a dark background, which is the problem. The simplest fix that keeps the current look on light panels is a two-tone handle. I first fill the whole handle rect with white, then fill an inset rect one pixel in on each side with black. That gives a black core with a one-pixel white rim, and one of the two colours always contrasts with the background. I prefer this to choosing the colour from the background, which would mean sampling pixels, or to using an XOR-style composition mode, which behaves unevenly across paint devices.

Edge cases: the inset shrinks the width and height by 2. If a handle rect is 2 pixels or smaller, the black fill is empty or negative and the handle would be all white. The handle size from GetHandleRect is probably larger than that, but I should check. The save and restore around the drawing stay as they are. A test should grab a pixmap of a tracker drawn over a dark fill and check that the handle's edge pixels are white and its centre pixels are black.